The state-flag estimates are much slower than they need to be. For each state they interpolate every saturation field even when only one or two are read. They take the logarithm of the same pressure more than once. They work out bend errors for neighbour anchors and for saturated anchors that no row ever reads. They also redo each isobar's saturation temperature even when a batch has already worked it out. I want these estimates to do only the work their result depends on, and to give exactly the same flags and the same failures as now.

Today SaturationLineAt reads the saturation records around p and copies every field of SaturationAtPressure into value[]. It also computes std::log(p) itself. ReadIsobarsAround computes that same logarithm again for the same pressure. Apart from one case that returns early, every anchor that Anchors builds goes through EntryAnchor, which builds a PressureStencil and a BendError. PressureTemperatureFlags always builds the saturated anchor with its BendError, and so does the saturatedAnchor lambda in InverseFlags. ReadIsobar fills in pressure and log pressure, but the isobar's saturation temperature is left to be found later.

Much of this work is never read. RowError reads the bracket's pressure error, not a neighbour's. The saturated anchor matters only when the line crosses the cell or interval, which is the straddling case. Each caller reads only a few saturation fields: the level always, plus the liquid/vapour pair, or a single field of one phase. Running this estimate on every row of a batch makes the waste add up.

I could add a separate narrow function for each caller. Instead I'll give SaturationLineAt a bitmask of the wanted fields and always include kSaturationLevel, because the temperature and its error come from it. The callers then state what they read. PressureTemperatureFlags asks for the one phase field. InverseFlags asks for the key's pair, plus the output column's pair when outputColumn is at least 0. SaturationFlags asks for one field or both, depending on quality. The fields left out stay unset, so no caller may read them.

Both logarithm helpers take an optional KnownLog. I use it only when its x equals p, so a stale value from another pressure is never reused. EntryAnchor gets a neighbour flag that returns the value with a zero pressure error. The reason this is sound is that the neighbour's stencil asks for the phases of the same isobars the bracket's stencil asks for, and every row builds the bracket. Skipping it should therefore change no outcome, failures included. For the same reason, the non-straddling saturated anchor keeps a zero error, or is not built at all in the pressure–temperature path. The claim that interpolating fewer fields gives the same numbers and failures rests on how SaturationPoint fails. I still need to confirm that no failure there depends on a field I now skip.

The memo shortcut in ReadIsobar calls KnownIsobarSaturation through tables.stateFlagMemo. So the bounds side needs that declaration in its header, and the memo needs to record saturation temperatures worked out exactly the way the estimate (PhaseOf) works them out. Where the memo has no value, the isobar falls back to today's path. The bounds code also moves its constants and bend structs to double, and gains a mixed-bracket cell kind. That is a related precision change, but it is not one this file depends on directly.

Tests should check that the flags are identical with and without a memo, and against a reference that interpolates all fields. They should cover straddling and non-straddling cells, the liquid and vapour phases, and the two-phase inverse path through WetSteamFlags. They also need inverse keys with and without an output column, saturation flags with quality below zero and at or above zero, and pressures above the critical pressure where no saturation line is read. Inputs that fail today must fail the same way.